Entering a user timing with sgctl means typing every value by hand: --clock, --h-active, --h-blank, --hs-offset, --hs-width and the vertical values. Those numbers usually come from a standard formula such as CVT, CVT reduced blanking, GTF, DMT or CTA-861, and working them out by hand is slow and error-prone. I want sgctl to compute such a timing from a size and rate, or from a DMT ID or CTA VIC, without needing a port. I also want `user-timing set SLOT` to be able to store that computed timing directly. It should refuse, with the reason, any timing the slot's record cannot hold exactly.

Right now UserTimingSet takes a slot and then a fixed set of size options. It fills a rules::UserTimingValues with both syncs positive by default and checks that every size was given. Then, in the same function body, it runs rules::CheckUserTiming(slot + 1, v), uploads the record, reads it back and compares. The usage text lists only that form. The only way to get a CVT or GTF timing into a slot is to compute it elsewhere and copy the numbers in.

The calculation itself should live in the link layer as timing_calc, so that the console's Timing details page can share it with its calculator dialog. The command-line side needs two things. The first is a new `timing calc` command, which gets its own entry in kUsages and in the command table. The second is a `--from` form of `user-timing set`. Both need to parse the same FORMULA SIZE@RATE|ID arguments and options (--interlaced, --video-optimized, --hblank, --early-vsync). So I put that parsing in one place, CalculateFromArgs(args, first, command, json), declared in the commands header. It names the calling command in usage errors and refuses a request no formula defines with exit 2. For user-timing I pass nullptr for json, because --json means nothing there.

The upload path is what both forms share. Rather than duplicate it, I split everything from CheckUserTiming onward into StoreUserTiming(s, slot, v). Its comment says what it does: checks the values as the Timing details page does, stores them, reads back and compares, and leaves the slot and selects it again if its timing is in force. UserTimingSet is defined before StoreUserTiming, so it needs a forward declaration. The manual path then simply ends by calling it. The --from path is detected when args[2] is "--from", right after the slot. That keeps the check cheap and unambiguous, since no manual option is spelled that way.

A computed timing can be valid as a timing and still not fit the record. GTF 1920x1080@60 gives 172.79808 MHz, which is not a whole number of 10 kHz. CVT 3840x2160@60 is above the 300 MHz limit. Silently rounding would store something other than what the user asked for. So before converting, I call timing_calc::CheckFitsUserRecord and throw a usage failure, prefixed "user timing refused:", exactly like the rules check does. Only then does ToUserTimingValues run and go through StoreUserTiming, where CheckUserTiming still applies. The usage notes say that vertical values of an interlaced timing are per field and that RATE is the frame rate, which keeps both forms consistent with the existing --interlaced semantics.

`timing calc` needs no port. The dispatcher and session presumably must not open one for this command, and that still needs a look where CSession is created, because the test runs with an unmapped COM9. The main usage text also gains both new forms.

Tests should pin down several things. Refusals must leave the generator without any words sent, and they should check the 10 kHz and 300 MHz messages and the cvt-rb3 --video-optimized case. A successful cvt 1920x1080@60 should store clock 17300, only the vsync-positive flag, and the expected blank, offset and width values. Running `timing calc cvt 2560x1440@120 --json` against an unmapped port should produce the exact field set and values.